When the handheld reports a file time from before the plausible year (a clock that was never set, so 1970), the device pane shows the time of the current fill instead. That time changes on every refresh or language switch, so the same file shows a different time each time. The time it is given should stay the same across fills.

Today FillList converts each entry's mtime to local time. If the result is invalid or its year is below kFirstPlausibleYear, it uses `now` for display only and leaves the document's entry unchanged. Every fill then hits the same implausible value again and shows whatever time that fill ran. Anything else that reads the document's mtime still sees the 1970 value. The fix is to write the substituted time back into the document when it is first used, through a new CDorvaneDoc::SetEntryTime(name, mtime). It locks the mutex, updates the first entry with that name, and returns false if there is none. After that, later fills find a plausible time and display it as it is.

Storing the substitute time in the pane would split state between the pane and the document and would not survive a rebuild of the pane, so I keep it in the document. Names are matched byte for byte on the first entry, which is consistent with SelectByName. If two entries share a name, the second keeps its implausible time and gets `now` again on each fill. That edge case needs a look. A new listing from the device replaces the entries, so it will probably get a fresh time. A test should fill twice with a 1970 entry, with time passing between the fills, and check that the shown time stays the same.